Two table-driven tests pin outcomes that are not meant to be part of the contract. One expects a Down arrow pressed between two quick Save clicks to make Save act twice. The other expects a save whose data-directory flush never succeeds to report "Kept animal-6; the store file could not be replaced yet". Both should stop being asserted so the suites only check intended behaviour.

The burst test in ScreenActions checks which input between two presses breaks a burst, so that the button acts more than once. The rows for a typed letter and for Backspace cover editing input. The Down row, keyPress(0x28) with clicks 1000 and 1200 and an expected count of 2, says that moving the caret or selection also counts. I don't want that pinned, so I drop the row and leave the typed-text, Backspace, focus and double-click rows as they are.

In the TwoWindows outcome table, kDirectoryNotFlushed fails every "sync directory" on a path ending in "data" and expects the kept message. I remove that enum value, its row and its branch in the hook. kDirectoryNotFlushedTwice then gets its own condition: it fails the first two "sync directory" operations on any path, counted in directoryFlushes, and no longer only those ending in "data". Its expected result, saved once as animal-6, should still hold, and I want to check that it does.